The new right-click options on the stamp face (pixel scale, transparent background, date style) are forgotten when the program closes, because the settings file only carries the six lines it always has. They should persist between runs without changing files that older copies of the program read.

Today SettingsControls hands the settings file the four labels, the font combos, InkColor and chkQVID. settingsText writes exactly those lines, and applyLine only recognises "color" and "qvid" after the per-line cases. There is nowhere to keep the new menu options, so they reset every start. I want a generic list of numeric options with lower-case keys rather than one field per option. That way the file code need not know about StampOptions. Each entry carries its default, and it is written only when its value differs from that default. So a file with every option at its default is byte-for-byte what it always was. Readers that ignore unknown keys still cope with files that carry extras.

The header gets a SettingsOption struct and an optional pointer, defaulting to null, in SettingsControls. That keeps any other builders of SettingsControls unaffected. Because the keys are matched against what applyLine compares, they must be stored lower case. On the form side, Form_Unload converts m_options into m_storedOptions before saving. Loading needs the reverse step, which still needs a look. Tests should pin that defaults write nothing, that changed values round-trip, and that unknown keys are ignored.